When a file named .xlsx, .xlsm or .ods is not a ZIP archive, for example random bytes or a saved HTML page, the error message says it is not an Excel 97-2003 workbook. That is confusing, because the user expected a modern Excel workbook or an OpenDocument spreadsheet. The message should name the kind the file's extension promised. Files should still be recognised by their content, so a real .xls file that was renamed to .xlsx still opens.

Right now OpenWorkbookFile checks IsZip first. Anything that is not a ZIP goes to XlsDocument::Open, which calls ReadWorkbookStream. When the head is not OLE2, FailNotOle2 ends with one of two fixed messages, which both name "an Excel 97-2003 workbook", and the last also names "an OLE2 compound file". The extension is never looked at, so a garbage .ods gets the same message as a garbage .xls. I don't want to route by extension, because content has to decide the kind: a real .xls saved as .xlsx must keep opening, and the HTML and Excel 2.x detections must still come first. The extension should only shape the wording of the final message.

So I pass an expected kind down the chain: Open and ReadWorkbookStream each take a biff::ExpectedKind, defaulted so that existing callers keep the .xls wording, and FailNotOle2 builds both messages from its name and container. In this file a small table maps .xlsx and .xlsm to "an Excel 2007 or later workbook" and .ods to "an OpenDocument spreadsheet", all with "a ZIP archive" as the container. Any other extension gets the default. Extensions can be upper case (random.XLSM), so the match needs to ignore case. I'll use quor::EndsWithText, which I expect to be case-insensitive, but that needs checking. I use a std::array for the table.

Tests should cover garbage named .xlsx, .XLSM, .ods, .xls and .txt, HTML named .xlsx versus .xls, and the real .xls fixture copied to types.xlsx opening without error.